The ball-colour tests check that the seven colours differ in lightness and that resting balls carry distinct marks. They never check that each column of the ball sheet holds the colour it should. A sheet with red and blue swapped, or magenta where yellow belongs, would still pass. The tests should pin down the order: red, dark red, magenta, yellow, green, cyan, blue. Separately, marks are now promised only on resting balls. The requirement that 15- and 17-pixel balls, bounce frames and next-ball icons also show marks should no longer be enforced.

Today `DifferClearlyInLightness` uses `meanLightness` to average the luma over a radius-8 disc in each colour's 21-pixel cell on the top row. It then demands a gap above 15 between every pair, and a gap above 40 between colour 1 and colour 2. Lightness alone says nothing about hue. Any permutation of the columns with the same spread would pass, so a mislabelled sheet goes unnoticed. That is the gap to close.

I want the hue check and the lightness check to share one measurement, so I'll replace `meanLightness` with a function that returns the mean red, green and blue over the same disc. The disc is centred at (10, 10) in the cell, with offsets `(x-10)²+(y-10)² <= 64`, scanning only 2..18 since nothing outside can qualify. From that mean, I'll name a colour's strong channels as those above 0.6 of its largest channel. Then I'll compare that set against an expected table: "r", "r", "rb", "rg", "g", "gb", "b" for colours 1 to 7. A relative threshold avoids tying the test to exact pixel values while still separating red from magenta and yellow, or green from cyan. I'll compute lightness from the same means with 0.299/0.587/0.114 weights. If `luma` uses those weights, this equals the old mean of per-pixel luma, because the sum is linear, so the existing thresholds of 15 and 40 should keep their meaning. I still need to confirm those weights.

Dark red is the edge case. Only its red channel may exceed 0.6 of the top, so green and blue must stay well below red even in highlights. Averaging over the disc smooths out a specular spot, which is why I use means rather than single pixels. Magenta needs both red and blue above the cut, and yellow needs both red and green. If the art drifts so a secondary channel falls under 0.6, the message names the colour index.

Marks are now promised only on resting balls, so `EveryBallOfFifteenPixelsAndUpIsMarked` goes. That removes this file's need for `kBounceSheet` and `kNextBallIcons`. The smaller sprites probably drop or simplify their marks elsewhere, which I should check against the art. The header comment changes to match: colours stand in order, and every resting ball shows its mark.

With only one caller left, `markEdges` no longer needs a centre and half-width. It can take the colour index and scan the fixed window 6..14 in both axes of that colour's cell. That is the same 9×9 area the resting-ball call used before with half 4 around (21c+10, 10), and the step threshold of 35 is unchanged. The `count` and `difference` helpers were only there to serve two tests. `std::count` replaces the first and a short inline loop replaces the second. The minimums of 8 edge pixels per ball and 6 differing pixels per pair stay as they are.

I need `<algorithm>` for `std::count` and the initializer-list `std::max`. The code also uses `std::string` and `std::pair`, and I should check whether those headers arrive transitively or need explicit includes. The tests should pin down three things: each column's dominant channels, pairwise lightness separation with the two reds more than 40 apart, and distinct marks on resting balls. Nothing should be required of smaller sprites.